When the picker's estimated counts (shown with "~") are replaced by exact counts, the highlighted row does not reliably stay where the user put it. The list keeps its estimates' order, so the same row, showing the same value, should stay current after the exact counts arrive.

Today countExactly reads the current cell and scroll position straight from the QTableView, swaps m_rows for the exact rows, reapplies any sort, and then calls setCurrentIndex on a fresh model index at the same row and column. The grid has its own current row, read through Row() and set through setRow. Probably the view's current index does not map onto that after the model is swapped, or setting it on the view does not update the grid's current row. Either way, callers that read Row() can end up on a different row.

I will save and restore the position through Row() and setRow instead, so the grid's own notion of the current row is what gets kept. The scroll bar value is still saved and restored the same way. The exact list could be shorter than the estimated one, so I only restore the row when it is below Rows(). I wrap the restore in ignoreErrors so that a setRow failure cannot break the swap.

The test should pick a row, let the estimates resolve, and then check three things: Row() is unchanged, that row's value text is unchanged, and its count no longer starts with "~".